When `save` reads its log from a member inside an archive (given as ARCHIVE:MEMBER), it does not notice that OUT names that same archive. The listing then replaces the archive, and the log is lost. `save` should refuse this case with the usual "is the log being read" usage error, just as it does for a plain log file reached by any path or link.

IsLogFile gets the source's identity by calling stat on the whole log argument, or fstat on standard input for "-". For "ARCHIVE:MEMBER", that string is probably not a real path, so stat fails and the function returns false. RunSave then goes ahead and writes over the archive. The fix is to stat the file the log actually lives in. For that I reuse ParseLogSource(log).File from the log archive code rather than splitting on the colon myself. Paths can contain colons, and the guard must agree with how the log is really opened, so it should use the same parser. For a plain path, I expect File to be the path itself, which keeps today's behaviour. Standard input is still checked first. Matching on device and inode still covers other spellings, symbolic links and hard links to the archive.

SaveListing now writes through WriteFileAtomically, so opening OUT no longer empties it. The comment in RunSave should say instead that the listing replaces OUT, which still loses the log. Tests should cover OUT as the archive itself, through a symbolic link and through a hard link, each exiting with 2 and leaving the archive's bytes unchanged. The plain-file cases still need a home. Where the save-over-the-log suite now lives needs a look, and the archive rows should join it.